The update progress dialog tests that check nothing is clipped are flaky. After the dialog's text changes (for example to "Update completed" or the restart message), the tests check right away that every visible label fits inside the dialog and is tall enough for its wrapped text. The new text is only laid out on a later turn of the event loop, so the check can fail even though the dialog ends up laid out correctly a moment later. The tests should give the layout a chance to settle before deciding a label is clipped. When one really is clipped, the failure should still name that label's text.

Today expect_nothing_clipped walks every QLabel child of the dialog and skips hidden or empty ones. For each remaining label it uses QVERIFY2 to check two things: the label's geometry lies inside dialog.rect(), and its height is at least heightForWidth of its current width. The test calls it once, straight after QTRY_COMPARE confirms dialog.text() has changed. But the text being set does not mean the layout has run. Geometry and size are updated on a later event-loop turn, so a long Italian or restart string can briefly look clipped and the test fails.

The test code already leans on QTRY_* macros for async state, so the natural fix is to poll the clipping condition the same way. QVERIFY2 inside a helper returns from the helper, not the test, and cannot be retried, so I want a helper that reports instead of asserting. I'll turn it into clipped_label, which returns the text of the first offending label or an empty QString, and call QTRY_VERIFY2(clipped_label(dialog).isEmpty(), qPrintable(clipped_label(dialog))) at both call sites: the completed case and the restart case. Returning the text keeps the failure message as useful as before. The message is computed again when the check fails, which is fine because by then the layout has had its chance. Processing events by hand once would be more fragile than polling, since one turn may not be enough. I'll add a short comment on the helper explaining why the tests wait.

Edge cases stay as they are: hidden and empty labels are still skipped, and the same two conditions decide clipping. Screenshots are taken after the wait, so they will now show the settled layout. Any other callers of the old helper probably need the same change, which I still need to check.